The measurement thread's public surface is hard to read and easy to misuse. ConnectInstrument and StopMeasurement return bare ints (0/1/2 and 0/1) whose meaning lives only in comments. CaptureMode is a plain int that any number can be written into. The thread's per-run state (awaiting reply, limit reached, reading count, capture and trigger flags, the reading buffer) sits open to the window as public fields. I want the results and the capture method to say what they mean, the same numbers kept, and the run state owned by the thread, with only the reading count readable from outside.

Today ConnectInstrument answers 0 when the port opened and the meter identified itself, 1 when the port failed to open, and 2 when it opened but no identity came. In that last case it disconnects the link, and the port stays open for StopMeasurement to close. StopMeasurement answers 1 when the run is over, with events and port closed. It answers 0 when the thread has not ended within the wait and WM_MEAS_STOP_RETRY has been posted. Every caller has to remember these numbers. The same goes for CaptureMode: the header documents 0 to 3 and says anything other than 1 and 2 behaves like 0 and 3. ThreadMain's switch relies on that through a default branch that sends everything else to StepEnterKeyOrMonitor.

I'm giving the two results scoped enums, ConnectResult and StopResult. Their underlying values stay 0/1/2 and 0/1, so anything that still thinks in the design's numbers can cast and compare. CaptureMode becomes a CaptureMethod enum. I keep that one unscoped on purpose: the settings value LogType and the main window's radio index are ints, and they should convert without ceremony. A scoped enum would push casts into every one of those places. Ints still enter through one function, CaptureMethodOf, which maps anything other than 1, 2 or 3 to CaptureEnterKey. Enter-key and monitor share a step, so the fold changes nothing at run time.

With CaptureMode typed, I drop the default in ThreadMain's switch and list CaptureEnterKey and CaptureMonitor explicitly. The compiler can then warn if a method is ever added without a branch. The default was only a catch-all for stray ints, and those can no longer get in once every assignment goes through CaptureMethodOf.

The run-state fields are written only by the thread while it runs. AwaitingReply, LimitReached, CaptureReading, TriggerSeen, ReadingCount, ReadingText and ReadingRecord become m_ members. Only the count is needed outside, so it gets a read-only ReadingCount() accessor, meant to be read once the thread has ended or between readings. The window probably reads the count directly today and needs a look. The Abort line in StopMeasurement needs the renamed flag and rewrapping for width. Its behaviour stays: a pending read query in external-trigger mode is aborted before the port closes.

Other code has to follow. The window's handling of ConnectInstrument must compare against ConnectResult values, and its stop-retry handling against StopResult::Retrying. Places that put LogType or the radio index into CaptureMode should go through CaptureMethodOf. Any direct reads of the renamed fields must move to the accessor. The test harness that builds a run with an int capture mode will convert through CaptureMethodOf. It can keep its nonzero check on the connect result by casting to int, and its stop loop spins while the result is Retrying.

Tests should check that the enums keep the design's numbers: Connected 0, PortFailed 1, NoIdentity 2, Retrying 0, Stopped 1, and the four capture methods 0 to 3. CaptureMethodOf should give back 1, 2 and 3 unchanged and map 0, negatives and values above 3 to CaptureEnterKey. An end-to-end run against the simulated meter should still connect, capture, and stop with Stopped after any retries. It should also check that ReadingCount() matches the number of readings captured in an interval run that reaches its limit.